Every call copies the whole run outcome, including possibly large output streams, just in case the audit write fails afterward. That costs time on the common, successful path. The copy should only happen when the audit actually fails. The blocked result must keep the same evidence it carries today.

Today finishAndAudit copies the runOutcome into kept before moving the original into runResult. It does this so that, if WriteAudit fails, it can rebuild a blocked result from the same evidence. That copy happens on every call, even though almost all calls return straight after a successful audit. The process output can be large, so this is a needless duplication on the hot path.

I'd rather not build the copy up front. On the failure branch I take the evidence back out of the finished result through result.View(). From that view I move process and artifacts into a fresh runOutcome. Its outcome is la::kOutcomeBlocked and its only diagnostic is audit_write_failed. I still need to confirm that ResultView owns its process and artifacts, so moving out of the local view is valid and leaves result untouched.

A test should force the audit write to fail. It should then check three things: the outcome is blocked, the audit_write_failed diagnostic is present, and the process output and artifacts match the successful run's.